The tests around message reporting, the settings form and the demo have grown wordy. There are helper structs used once, expectations split across many separate checks, and cases that only repeat what a neighbour already covers. That makes them slower to read and to keep in step with the code. In particular, the Qt message box test should say in one glance what the user sees for each message: icon, title, text, plain-text format, a single button and modality. The tests should be tightened and still pin down the same behaviour, including line breaks being normalised.

Right now the message box test in this file fills a `SeenBox` struct from the box that `AnswerNextBox` finds. It records a found flag, the icon, title, text, text format, button count and modality. The test then checks each field against a `BoxCase` with its own `ASSERT_TRUE` and six `EXPECT_EQ`/`EXPECT_TRUE` lines. It covers three messages: a plain warning, an information and a warning whose text carries "\r\n" and some markup. Two named structs and seven checks to describe one dialog is more machinery than the idea needs, and a failure shows up as a scattered set of mismatches rather than one picture of the box.

I would have the timer callback describe the box as a single string instead. That string joins the numeric icon, the title, the text, "plain" or "rich", the button count, and "modal" or "modeless", all separated by "|". Each case then carries one expected string, and the loop makes one `EXPECT_EQ`. A failure prints the whole observed box next to the expected one, which reads better than field-by-field output. The found flag goes away as well: if no box turns up, `seen` stays empty and the comparison fails plainly. The earlier `ASSERT_TRUE` stopped the test at that point, but this version carries on to the next case. I accept that, since the two-second fallback closes the windows either way. I could keep a struct and add an equality operator, but that keeps the boilerplate this work is meant to remove. Mapping every non-plain format to "rich" is enough, because the only thing asserted is that the format is plain.

I can also trim the cases. The first plain warning adds nothing once the remaining warning case already proves the Warning icon, a title, plain format, one button and modality. So I keep one Information case and one Warning case. The second uses the "PanorelloDashboard" title and a shorter text that still has "\r\n" and `<b>` markup. That text must come out as "\n" with the tags shown literally. The struct for the cases can be anonymous and local, which drops the file-level `BoxCase` name.

On edge cases, the "|" separator would become ambiguous if a title or text contained a pipe, but none of these do. The `seen` reference is captured by the timer lambda just as before, so its lifetime is unchanged. `box->icon()` is an unscoped enum and converts to int for `std::to_string`, and the expected strings build the icon with the same call, so the numbering stays consistent on both sides.

The same tightening goes into the sibling test files. The terminal reporter's two tests fold into one that checks progress appears only on a terminal and messages always appear on one line. The form tests move their case structs inline and drop overlapping cases. The demo tests merge the block-shape checks with the query run and compress the `RunDemo` call counts. In this file the test must still pin down icon, title, normalised plain text, a single OK button and modality for each message.